The source formatting is inconsistent across the project. Some signatures, such as the message-box ones, are wrapped at a narrow width even though they fit on one line, and a few continuation lines are aligned by hand. All code should follow one formatting style with a wider line limit, so that diffs stay about content and do not fight over layout.

In this file, PrepareMessageBox and QtInteraction::messageBox wrap their parameter lists onto a second line even though the full signature fits within the wider limit the project is moving to. The ternary in messageBox's default branch has its ": MsgAnswer::Cancel" continuation aligned one column past the "?". These are layout choices only. I plan to let the formatter settle them, not adjust them by hand, because reformatting this one file alone would leave the headers and the scripted and test doubles out of step. So the same pass also has to reach the Interaction interface, the QtInteraction and ScriptedInteraction declarations, and the other sources.

Behaviour must not change. The switch still maps the buttons to MsgAnswer the same way, with No for YesNo and YesNoDefaultNo and Cancel otherwise. There is nothing new to test here. The existing tests should still pass with only their layout reformatted, and running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.